Saving into a folder the user cannot write to fails even when the file itself is writable by that user. Permission to create files in the folder is missing, but permission to change this file is there, so refusing is wrong: the user has a right to update it and gets "Permission denied" instead. The save should write the new contents into the existing file in that case, leaving no stray files and keeping the file's permissions. When the file is not writable either, the current behaviour must hold: a clear error naming the file, and the old file untouched.

The save path probably writes the new contents to a temporary file beside the target and renames it over the old one. That is what gives the guarantee, checked earlier in these tests, that a save killed partway leaves either the old file or the complete new one. It also needs permission to create an entry in the folder. In the read-only-folder test, the child takes write permission away from the folder, drops root to uid 65534 and tries to save. It expects a "Permission denied" message naming the target, the old bytes, and only run.mvx in the folder. That case never separates "the folder refuses new entries" from "the user may not write this file". The target keeps whatever mode SaveItems gave it, which is probably not writable by others, so it goes unchecked.

What I want is a fallback in the save code: when the replacement file cannot be created beside the target but the target itself can be opened for writing, write the contents in place. I choose this over changing the folder's permissions or writing the temporary file elsewhere. The first is not ours to change. The second would need a rename across file systems, which is not atomic anyway, and could leave files around. Writing in place gives up the all-or-nothing property for this one case. That seems the honest trade, because the only other choice is refusing a save the user is entitled to make. The in-place write must also leave the file's mode alone, which a rename would not guarantee.

In the test I pull the child setup into a helper that first sets the target's mode in the parent, then runs the child that makes the folder read-only, drops root and saves. The denied case now sets the file explicitly to read-only for everyone, so it tests exactly the refusal. The message and the untouched file are checked as before. The second call gives owner, group and others read and write. The test checks that the save reports "saved", and after restoring the folder's permissions, that the file holds the new items, that run.mvx is still the only entry (no leftover temporary file), and that the mode masked with all equals the writable mode I set.

The read-only file system case after this stays as it is: there the file cannot be written in place either, so the refusal has to remain. I also update the comment above the test so it describes both outcomes for a read-only folder.